The race glue code still uses cryptic leftover names: TWallSprite, the MSpriteEngine member, and wrappers such as SpawnObject and ClearSlots. These wrappers share names with, or blur into, the core race rules. I want names that say what each thing does, so the code and tests read clearly.

In this file, ShowSpawnedObject builds a TWallSprite through game.MSpriteEngine.Engine() for each object slot. SpawnObject spawns an object and also shows it. ClearSlots forwards to rivoltra::ClearSlots on the race record. That wrapper has the same name as the core function it calls and needs a qualified call to tell them apart. A reader also can't tell that SpawnObject puts a sprite on screen. I'm renaming these to SpawnAndShowObject and ClearTrackObjects. The sprite class becomes TrackObjectSprite and the engine member becomes Sprites. The bodies stay as they are.

This is one pass over the whole project, not a local alias. Other sites need the same renames: the race screen code (StartRace, StartLevel, EndBonus, the explosion and car sprite types, the screen-state and motion enums), the state dump writer, and the test fixtures and collision tests that call ClearSlots and SpawnObject. No behaviour should change, so the existing collision tests should still pass. They already check sprite counts, slot clearing and spawned-object placement, and they only need the new names.